When the main window starts while no sound server is running, or when the server goes away later, the Start button is greyed out. The user gets no explanation beyond the notice, and if the server has come back in the meantime, there is nothing to click until the next check notices it. Start should stay clickable. Pressing it should try the server right away. When recording still cannot happen, it should say why in a message instead of silently refusing. The rest of the window's no-server behaviour should stay as it is.

Today `MainWindow::OnServerReachable` does three things. It shows or hides `m_serverNotice`, raises it, and ties `m_btnStartRecord`'s enabled state to `reachable`. So while the server is away, Start is dead, and the header comment on the slot says "the notice and Start follow". The reachability check retries less and less often. That means the button can stay disabled for a while after the server is actually back. A disabled button also tells the user nothing about why recording is off.

I'll drop the `setEnabled` call and leave a comment saying Start stays enabled because it tries the server itself. I'll also change the header comment so only the notice follows reachability. I'm relying on the recording path attempting a connection and reporting "Recording failed!" through its existing error dialog. I should check that the start path really goes through `PulseContext::connectLocked`. When that connect succeeds, I'll have `PulseContext` emit `connected()`. That way the window can probably learn that the server is back from a successful Start and not only from the periodic probe. The wiring of that signal on the window side still needs a look. A failed Start has to leave the notice visible and the window not recording.

In the no-server test, I'll remove both assertions on Start's enabled state. In the branch where the server does not come back, the test should click Start with `AppFixture::ModalCloser` in place and expect exactly one message beginning with "Recording failed!\n". It should then check that `isRecording()` is false and the notice is still visible. The test's opening comment should say Start explains why, not that it waits.